Several places in the code each decode UTF-8 by hand to check for white space or to substitute bad bytes, and each copy has its own small variations. One of them is the white-space lookup in the analysis gate code. These copies should share a single decoder so that malformed bytes and multi-byte characters are handled the same way everywhere, and fixes happen once.

Today `whitespace_length` decodes the character at `at` by hand. It reads the lead byte and accepts only one-, two- or three-byte forms. For anything with a lead byte of 0xF0 or above it returns 0, on the grounds that no white-space character lies above U+FFFF. It also checks that the sequence fits in the text and that each byte after the lead is a continuation byte. Then it asks `text::is_js_whitespace`. The function is simple, but it is one of several near-identical decoders: another file's `has_non_whitespace`, the remote answer check `is_blank`, and `lossy_utf8` each carry their own loop. I want to replace this one with a call to the shared `utf8::step`, returning `step.length` only when `step.valid` holds and the code point is JS white space.

The semantics should stay the same. Invalid or truncated bytes still give 0. Four-byte characters now decode, but none of them is white space, so the result is still 0. One difference needs a look: `step` probably rejects overlong forms and surrogates that the old loop accepted. An overlong encoding of a space would no longer count as white space, which I think is right. Tests should pin down the following: ASCII space and tab; U+00A0 and U+3000 with their byte lengths; a truncated sequence at the end of the text; a stray continuation byte; a four-byte character; `at` at or past the end of the text; and an overlong encoding of a space.